The index-building benchmarks measure only the bytewise order on Titel. Sort orders can now compare texts in an edition's alphabet, such as Danish/Norwegian, which does more work per key. We want the cost of building such an order measured, so a slowdown on large tables shows up.

BM_CreateIndex builds orders over the million-row table with one, three or five keys, always bytewise. An order with a non-binary collation splits each string key into two parts on the same field. The first compares by the letter weights and the second by a tie table, which ignores case when the key is case-insensitive. So comparisons and prefix images both go through a weight map, and the bytewise numbers no longer show what a Danish edition pays. I add a separate benchmark instead of another Arg on the existing one. That keeps the baseline series unchanged and lets the label say clearly which alphabet is timed.

It uses the three-key descriptor from Index(), sets the collation to kDanishNorwegian, and names each order with a counter so repeated iterations do not collide. Only Titel is a string key, per the label. Iterations stay at 3 in milliseconds to match its neighbour.